Reading a card in the result dialog gets slower as the event grows. Every card read loads all runs of the results table just to reach the one being handled, so the delay keeps growing over a long event. A card read should cost the same no matter how many runs exist. When a run is accepted at once beside the board, no list should be read that nobody can use.

Today ShowData closes and reopens fbQueryCurrResultFD, whose statement is a plain select of every row of vrk_results_class, and then Locates the wanted RESULTS_CLASS_ID. The forest-run dialog, TResultsClassForestRun::ShowData, does the same thing through RunSet(). So the cost of each read grows with the row count of the table. I'll give the query a where clause on results_class_id with a parameter. I'll put the close, set-parameter, open and locate steps in one data-module method that both dialogs call, so neither can forget the parameter. Filtering on the client, or keeping the full select and only locating faster, would still fetch every row. Any other code that opens fbQueryCurrResultFD directly now needs the parameter set, and that still needs a look. The current-run dataset test should pin down that opening for run 101 gives exactly one record with that id, and that edit and post still work on it.

Reading lighter also applies around it. In OpenCardRead I'll move resultsClass->selectDB(iResultsClassId) into the branch where vcWasInForest isn't "K", because that branch is where the run's control card is used. When bWasInForest and the board is shown, the run closes before anyone can pick a person, so I'll skip OpenPersons. Then fbQueryLookupPersonFD may be closed, so the Locate must check Active() first. edtPerson and haeHenkilo still get the person id either way.